When an undo puts a backup back in place of a log, the file it pushes aside can still be written to by the host. Today nothing tracks that file. Messages the host writes into it after the undo can be lost without the user being told. The folder should keep these displaced files while the host may still write into them. If one was written to, it should be kept under its own name and the user should hear about it.

Right now CDirectory holds no displaced files, and WriteUndoHistory is const. Nothing in the folder owns the files an undo displaced, so there is nowhere to check them later or to settle them when the folder goes. I'm adding a displacedLogs vector of unique_ptr<commit::DisplacedLog> to CDirectory, which means including commit/undo_commit.h. The folder owns these because a displaced file has to outlive the undo command. The host may write into it long after the command returns. The destructor settles each one after writing the history, since by then nobody is left to tell.

I'm dropping const from WriteUndoHistory because the folder now holds state that can change. AppendUndoHistory probably wants a mutable folder as well, and that still needs a look. Alongside this, undo records get retired instead of cleared, so old logs keep their history lines. ChooseRecord stops at a retired record.

Tests should cover these cases:
- A displaced file the host writes into is kept under a new name, and a message is shown.
- A file nobody wrote into leaves no trace.
- Destroying the folder settles the displaced files without showing any message.